The project should build cleanly on newer toolchains without warnings. Today one integration test loops over string literals in a way that clang flags, and index variables elsewhere narrow Qt's size type to int. The test should keep its behaviour unchanged.

In the RunIntegration test that stops during the second job, the range-for walks a braced list of three string literals but declares the loop variable as a const QString reference. The list holds plain C strings, so each iteration builds a temporary QString and binds the reference to it. It works, but clang's range-loop analysis warns that the variable is always a copy, which probably breaks a warnings-as-errors build.

The smallest honest fix is to declare the loop variable as a const QString by value, which states the copy that already happens. I could instead turn the list into a QStringList or use QString literals so a reference would really bind to stored elements. That is more churn in a test for no behavioural gain. Alongside this, the file-name helpers change their indices from int to qsizetype so that lastIndexOf results are no longer narrowed. The test needs no new assertions. It should still pick job "0" and "4" for the /b path and "1" and "2" for the others, exactly as before, and compile without the warning.